When HttpSendRequest sends a large POST body over HTTP/1.1, the request should not carry an "Expect: 100-continue" header or wait for an interim reply before the body goes out. The body should be sent all at once, as the caller gave it. Servers and proxies that never answer "100 Continue" otherwise stall or slow the upload. The documented header set should say that no Expect header is sent.

Today, when there is a body or the verb is POST, the code suppresses libcurl's made-up Content-Type by adding an empty "Content-Type:" line, unless the caller's extra lines already name one. Nothing does the same for Expect. So for a large enough body on HTTP/1.1, libcurl probably adds "Expect: 100-continue" by itself and waits before sending. That is a header the caller never asked for, plus a possible delay. The fix I prefer reuses the pattern already in place: add an empty "Expect:" line under the same condition, and skip it when HasHeaderNamed finds a caller-supplied Expect. Then an explicit choice by the caller still wins. I'd rather not set a libcurl-wide option, because the header-blanking approach keeps every header decision in one spot.

The file-level comment listing the headers that are never sent should now mention Expect. The existing POST test should switch to HTTP/1.1 and use a multi-megabyte body. It should then check that Expect is absent, that Content-Length matches the body size, and that the whole body arrives intact.